Automation runs that delete files leave no lasting note of how much disk space they freed. Only the file history is written. Each run that deletes something should also log when it ran, what kind of run it was, its source, whether the files went to the recycle bin, and the space freed. That lets users track reclaimed space over time.

Today CRunRecord's constructor only takes a kind, a source and a history-file path. Save() returns early when the recorder has no files and otherwise builds a CHistoryRun. Nothing in it records freed space. That is probably because the record tracks files touched but not the bytes released by deleting them. I'll pass a second file path into the constructor for the space log, and keep a separate space kind that starts as a copy of the run kind so it can later be set on its own. In Save(), if the space tracker says anything was deleted, I'll append a timestamped entry built from the current epoch seconds, the space kind, the recycled flag, the source and the freed amount.

This check goes before the early return on an empty recorder. That way a run that deleted things but listed no history files still logs the space it freed. The append reports through an error code that I ignore for now, so a failed write doesn't block the history save. Callers of the constructor must pass the new path. Tests should check that a run with deletions writes exactly one entry with matching fields, and that a run without deletions writes none.